When vorsal-cli prompts for a secret key name on a terminal, it reads the typed line with no length limit. It should stop reading once the line is longer than any usable key name, so an overlong name is refused by its length, the same way vorsal-key now handles a key name typed at its prompt.

Today, when standard input is a terminal, `env.readSecret` in vorsal-cli calls `platform::ReadSecretLine(prompt)`. On Windows that function loops with `for (;;)` until the line is complete, so a single line has no length limit. `ReadSecretLine` now takes a `maxBytes` argument and stops reading after that many bytes without a line break. The header says the caller then refuses the line by its length. Since the parameter has no default, every caller must pass a limit, and vorsal-cli is one of those callers. I want it to use the same bound that vorsal-key passes at its "key name: " prompt, `KeyNameLineMaxBytes + 1`, taken from `keys/key_name_input.h`. A separate number for the CLI could drift away from the key-name rule.

The extra byte lets whoever reads the result tell a line longer than the maximum from one of exactly the maximum length. What vorsal-cli does with the returned line is in its commands code, and I still need to check that it refuses an overlong value rather than truncating it. A test should pin down that a secret of exactly the maximum length is still accepted, and that a longer one stops at `KeyNameLineMaxBytes + 1` bytes and is refused by its length.